When the server starts a new session, its log line should begin with the local time formatted as "dd Mmm yyyy hh:nn:ss" (for example "05 Mar 2024 14:07:09"), followed by "New session: " and the session id. Timestamped session lines are needed to correlate sessions with events when reading logs.

The test UnknownAuthorizationSchemeIsNoCredentials already captures the log, expects two lines, and checks that "secret" never appears. It does not check what the session line looks like. I want the "New session" line to carry a timestamp in a fixed format: a two-digit day, an English three-letter month, a four-digit year, and a 24-hour time. The server's logging code probably still needs a look to produce this, and it should use local time.

The test should use a full std::regex_match over one log line, not a substring search, so that the timestamp is anchored at the start and nothing unexpected is tacked on. The month must be one of the literal abbreviations, and a single space must separate the time from "New session: ". The id should be exactly 28 characters from [0-9a-z]. I use std::any_of because the line's position among the two log lines may vary. Matching the time against a pattern rather than an exact value keeps the test independent of the clock and the time zone.